Today the splitter only knows the heading condition typed into the box. It cannot pick a built-in heading rule or choose one automatically, and it gives no help in checking the chapter list. Rows that look wrong as headings are not marked. Lines that look like headings but don't match are never shown. There is no way to see where a chapter begins. I want a rule choice next to the condition, with custom, automatic and each built-in rule as options. Doubtful rows should get their own colour, and the reasons should show for the selected row. One action should check all of them. The near misses should be countable and viewable, and the opening lines of the selected chapter should be previewed. Reviewing a long book's split is currently guesswork.

The main form's header declares the controls and handlers split across several source files. The list of those files in the header comment names where each concern lives. The form already handles KeyDown, KeyPress and ItemCheck from the list view, and it colours rows through CustomDraw using the check state and the selection. Nothing in the form holds per-row audit information, and there is no rule choice. The analysis request is probably built from the condition text alone somewhere in the analyze code, and that part still needs a look.

The engine side now offers built-in heading rules, an automatic choice, audit flags and near misses. The form needs matching controls and state. I'll keep all of this in one new source file, frmTessel_Audit.cpp, and list it in the header comment next to the others rather than growing the analysis or events files. It gets buildAuditControls, fillRuleChoice, analysisRequest, showAnalysisRule, refreshAudit and showSelectedRow as private members. Public handlers cmdCheckFlagged_Click and cmdNearMisses_Click sit beside cmdOpenOut_Click, wired from the buttons.

Gathering the request into one analysisRequest() function matters. The condition text, the rule index, the automatic flag and the encoding then come from one place, instead of being assembled wherever analysis starts. The combo's first two entries are the custom condition and automatic; the built-in rules follow. The callers in the analysis code will need to switch over to it.

For colouring I store a std::vector of engine::AuditFlags, m_flags, for the current rows. CustomDraw can then test it cheaply. CustomDraw must bounds-check the index, since the vector may be shorter than the list right after a reload or before any analysis. Flagged colour should rank below the selected and checked colours, so checking a doubtful row still reads as checked. m_flags has to be rebuilt whenever the check marks change the row set. The comment says the flags belong to the rows under the current check marks, so refreshAudit probably runs after each check change.

The selected row's reasons and the preview must follow the selection whether it moves by mouse or keyboard. So I override Click and KeyUp on the list and have both call showSelectedRow. KeyUp rather than KeyDown means the selection has already moved. The near-miss list is created lazily: m_frmNearMisses and m_txtNearMisses start null, and any code touching them must check for that. showAnalysisRule clears the text only when it exists.

Accessors for the new widgets, including txtNearMisses once shown, let tests reach them the way they reach cmdAnalyze today. Tests should pin down a few things. The rule combo's entries come in order: custom, automatic, then the built-in rules. Choosing automatic labels the picked rule's name. The near-miss button's count follows the analysis. Flagged rows get the flagged colour only while unchecked. Check-flagged checks every flagged row. Moving the selection by key updates the reason label and the preview.